Reading the row lists for the cleanup passes should overlap with the work on them. Where the run has a second session, each next page should be read there while the page before it is judged and its changes are sent. Runs where some site key acts on the changes must keep reading page by page on the main connection. An account held to one session must still finish the run and get the same result.

The differential test runs each case, which is a draw, a page size and a no-users or big flag, through the cleanup and checks that the result matches what set-based SQL leaves. Every case opens its RecordingWindow on tool.fields(), so all of them run with the usual connection allowance. Once walkRows and readCodes go through forEachPageAhead with run.pageAhead, the second session is an extra path. No case yet checks what happens when that session cannot start. In that case pageAhead returns nothing, because SecondSession::queue gives no job, and forEachPageAhead reads the page on c itself.

So I add a case with a oneSession flag whose default is false, which leaves the existing entries as they are. For that case the window opens on tool.account("tk_one", …) with select, update and delete on the database and "with max_user_connections 1". I use a page size of 5 so the walk crosses many page boundaries. The test should pin down that every page still gets read, none skipped or read twice, and that the end state equals the SQL reference. The other cases, whose accounts allow the second session, cover the overlapped reads. I realign the case table so that the new row fits.